`library add` and `library create` need three fixes. Adding icons beyond the 16-bit group numbers, 16-bit image numbers or size limit of one library should refuse the whole operation. The error should say how many icons would fit, and neither the library nor its `.~icl` backup should change. `library list` shows captions taken from files: the text listing should escape control characters, and the JSON listing should replace bytes that are not valid text instead of failing. A cursor given to a library should be left out with a message that says it is a cursor, not that the icon is damaged.

A library stores each icon as a group and each image under a number, and both kinds of number are 16-bit. The file as a whole is also capped in size. Adding to a library that is already near one of those limits has to be decided before anything is written. Otherwise the user ends up with a truncated or inconsistent library, or with a backup that has been overwritten for nothing. The message I want states the limits in one place: "only the first N of M icons fit into one library (at most 65535 icons, 65535 images and 128 MB) (nothing written)". The count of icons that fit is what tells the user how to split the job. I still need to check how the add path numbers new images and groups today, and where it would first notice an overflow.

For the test I build two starting libraries. The first holds one group whose single image already has ImageId 65534. The second holds one group already named 65535. Into each I add one.dll and a three-image icon. In the image case, the message should say that exactly 1 of the 2 icons fits. That probably means the one.dll icon takes the last image number and the three images cannot follow. In the group case no group number is left, so 0 of 2 fit. Both runs should exit with status 1, print nothing on standard output, and leave both lib.icl and a placeholder lib.~icl exactly as they were. Checking the backup matters because a backup written before the limit check would be a quiet loss.

Captions come from outside the program. They are read from resource names in a 16-bit NE library, or from file names. A caption holding an escape sequence such as ESC ]0;…BEL would be passed to the terminal untouched if the text listing printed it raw. So the text listing should show such characters as \x1b and \x07 inside the quoted caption. The test asserts both sides: the escaped form appears, and no raw ESC byte appears anywhere in the output. I build the NE module with the NE builder, so this test file needs that header.

The JSON listing has a different problem. A file name can hold an unpaired surrogate, here the bytes ED A0 80, and a strict JSON encoder would probably throw on it. Failing the whole listing for one caption is worse than replacing what isn't text. The expected caption becomes "half", then three U+FFFD replacement characters, then "_0". That means each byte of the bad sequence is replaced separately, and I need to make sure the replacement in the code follows that same rule. The test parses the output with the JSON library, so any invalid UTF-8 left in the output would make it fail.

A cursor file parses cleanly, but it does not belong in an icon library. At present it is probably rejected in a way that reads like damage. The wanted message names the entry, as in "icon 0 (pointer_0) left out: a cursor; cursors do not go into icon libraries". After it comes the usual "No icon added (nothing written)" line, with exit status 1. The test uses a real cursor with a hot spot, so the check has to key on the resource type and not on some malformed field.

Other files get matching work in the same pass: PNG hot spots in cursors, checks on stored PNG data, NE groups with repeated names, and streaming of large listings. This file only needs the new include and the three tests. The tests reuse the fixture's Write, Run and ReadText helpers, together with the existing one.dll.